In the settings page, the value column and its two combo-box lists keep their natural width even when the window is made wider. Port list entries carry a description, so they get cut off in the narrow box, and the open list is no wider than its box. The column and its lists should grow with the window so the full entries are readable.

Right now buildValueColumn creates its FXVerticalFrame with only LAYOUT_FILL_Y. The column stretches vertically but not horizontally, so any extra window width goes elsewhere. value_combo builds each FXComboBox with a fixed 15-column width and no fill hints, so the box stays at that width. A port entry from list_entry includes the port's description, and it gets truncated. The dropdown list is as wide as its box, so the list shows the same truncation. Making the list itself wider some other way would not help the box, and increasing the fixed 15 only moves the limit.

So I give the column LAYOUT_FILL_X, which lets it take its share of a wider page. I give the combos LAYOUT_FILL_X and LAYOUT_FILL_COLUMN, since they sit in a grid passed in as FXComposite. The column hint probably only works if that grid is an FXMatrix, which I still need to check. A short comment records why. To check the result, widen the window and confirm that both boxes and their open lists widen too, and that a small window keeps the same minimum size.